When a client leaves a stored query behind and the server cannot remove it, the query stays in the database after the program exits. Nothing remembers it, so it is never cleaned up. The server should record such queries and remove them at the next start, before the client lists are built.

Today the slot server removes a query that a client has let go on a worker, in its database's turn. If that removal fails, or never runs before shutdown, the view stays in the database. A locked file held past the busy wait is one case. The server instance keeps no record of it, so the leftover shows up in the published query lists indefinitely. The slot server is gaining a LeftQueries accessor and a QueryLeft signal. The server instance owns startup and shutdown, so it should persist those queries to a file in the program folder and load them in RunStartup. I'll hold the loaded ones in leftAtStart_ and those the next check could not reach in stillLeft_.

Removing them on the worker during the first database check, before the catalogue is built, is the natural place. No client is connected yet, and the removal must come before the lists are built so they never show the leftovers. I'll exchange leftAtStart_ out when the check takes it, so a later check does not retry.

Saving writes the union of three sets:
- what the earlier run left that has not been taken yet,
- what this run's check could not reach,
- what the slots currently report.

It runs on QueryLeft, after the startup removal, and at Unload after the work settles. That way a crash mid-run still keeps the earlier entries.

A test should pin down three things. A left query on a published database is gone after start. The saved queries remain in the lists. An entry whose database is not published is written back for later.